The stepping group on the analysis and bridge-set dialogs only checks that a step is positive and that a count meets a minimum. Huge or out-of-range values get through, and the refusal never says what is allowed. Steps and counts should be checked against real ranges, which can differ per dialog, and the message should name the range.

Right now CSteppingGroup::Validate takes only an int minimum for the number of steps. For the step it accepts any finite value greater than zero, and its messages just say "greater than zero" or "at least N". The project already has range descriptors (RealBound and IntBound, with InBound and BoundRefusal), including one for spans. So the plan is for Validate to take a step bound and a number bound and refuse through BoundRefusal. That keeps the wording consistent and names the range in the message. CSteppingDlg keeps default bounds for vehicle positions, and derived dialogs such as the reference collection dialog override them. This is better than adding more scalar parameters, because each caller's limits come from one shared table.

The bridge set dialog still needs at least two bridges. It passes an IntBound whose lower end is 2 and whose upper end comes from BridgesPerSet, and it uses BridgeSetStep for the step. Validate still returns early if dx has already failed, and only the chosen method's field is checked. Tests should pin down three things: a value just outside each bound is refused on the right field, and the message names the range; NaN in the step field is refused; and the unused method's field is ignored.